The four tour searches (depth-first, the combinatorial solver, breadth-first, and the worst-tour search) tie up the interface while they run. They should run as background work with progress shown, and their tour should reach the document when they finish. Generators should show a wait cursor while they run.

Right now the document class has OnFxn, which computes the longest tour on the interface thread, and SearchStart, the shared first step of both exact searches. The searches themselves have no worker-job entry points, so a long search freezes the window. I am adding OnRunDFS, OnCombinatorialSolver, OnRunBFS and OnFindWorstTour. They all go through a single private StartSearchJob, which takes a progress text, a range upper bound, a parameter prompt, a compute step returning a string, and a hand-over step. One helper keeps the four from each repeating the same job plumbing. HandOverSearchTour puts the tour into the document only when found is true. That way a search that fails or stops early leaves the document unchanged. The job hands back to the first view, so I still need to check what happens when no view exists.

Separately, each generator call in the generator commands gets wrapped in a WaitCursorScope. GeneratorDone stays outside that scope. The tests should check that a cancelled dialog records no wait-cursor levels, and that a successful generator records exactly {1, 0}.